The GIF decoder's bit reader refills its bit window from the LZW sub-block data one byte at a time, which is a hot spot when decoding large or hostile frames. Refilling should be faster, and the decoded codes and pixels must stay exactly the same.

Today the refill loop in SubBlockBits starts a new sub-block when blockLeft_ reaches zero. Otherwise it ORs a single byte at p_ into window_ at bit position count_, adds 8 to count_ and decrements blockLeft_. That is one iteration per byte. When at least 8 bytes remain in the current sub-block, I can memcpy 8 bytes in one load and take as many whole bytes as the window has room for. That number is (64 - count_) / 8. I shift the load left by count_, mask off everything at or above the new fill level, and advance p_ and blockLeft_ by that many bytes. Requiring blockLeft_ >= 8 keeps the load inside the sub-block, so no bounds logic is needed across sub-block edges. The byte path stays as the fallback near block ends.

There are a few edge cases. When the fill level reaches 64, a 64-bit shift would be undefined, so the mask needs a special case. The loop condition probably keeps count_ low enough that n is never zero here, but I should confirm that. Loading with memcpy and treating the first byte as the low bits probably assumes a little-endian host, which also needs a look. A test should check that output is identical to byte-wise decoding for sub-blocks shorter than, equal to, and longer than 8 bytes, including codes that straddle block boundaries.